Saving files leaves `.mailquarry-<pid>-<n>.tmp` files behind whenever a run is killed mid-write, and nothing ever removes them. A folder that lets the user write an existing file but allows no new file in it also makes every save fail, because the replacement needs a temporary file next to the target. Leftovers from dead runs should be cleaned up when the next save happens. Files of runs that are still writing, and the user's own files, must stay. When no temporary file can be made, the target should be overwritten in place, so the save still succeeds.

Today `FileReplacement` builds names of the form `.mailquarry-<pid>-<attempt>.tmp` in the target's folder. It tries attempts 0 to 99 with `createNewFile`, stops early on any error other than `EEXIST`, and fails the whole replacement with that errno if no name works. A run killed between creating the temporary file and renaming it leaves the file for good. A folder with no room for new files gets a failed save even when the target itself is writable.

I plan to move temporary-file handling into a shared platform helper. The helper first clears leftovers in the folder, then creates the temporary file. The registry save probably needs the same cleanup after a kill, which is why it should be shared. A leftover counts as stale only if it matches the run-id pattern and no live run holds a lock on it. That way `.mailquarry-notes.tmp` survives, and so does a file another process is still writing.

If creating the temporary file fails, I keep the error but fall back to opening the target and writing over it. This keeps hard links intact, since the inode stays the same. It also has to truncate, or a shorter text would leave the tail of a longer one behind.

The test should pin down several things. An unlocked `.mailquarry-4242-0.tmp` disappears after a replace. A locked `.mailquarry-4243-0.tmp` and the non-numeric `.mailquarry-notes.tmp` remain. To force the fallback, I hold a `FileLock` on every name this process could use, which are the 100 `currentProcessId()` names. I then write 100 000 bytes and read them back through a hard link made outside the folder. Next I write "short" and check the link reads exactly "short". Finally I check the folder holds exactly 103 entries, so no extra file was made.